The browser benchmarks don't time what a user actually waits for. Search times typing and Enter together on whatever tree the previous iteration left. Rebuild times repeated clears. Nothing measures reopening the browser in a process that has opened it before. We need per-interaction timings we can compare against goals.

The header today declares Rebuild, Search and OpenCold. Rebuild loops clicking Clear Search. Search types the text and presses Enter in every timed iteration, so after the first pass each search starts from the previous search's results, not from the full tree. Typing is counted too. OpenCold re-reads the registry each time, so it only covers the first open after a catalogue change.

I'll declare three workloads in the header and document exactly what each times. SearchFromFullTree resets to the full tree and types the text untimed, then times only Enter until the dialog is idle. ClearToFullTree runs a search untimed, then times Clear Search. OpenWarm opens another browser in a process whose registry list is already read. I'd rather add these than change Search and Rebuild, because the old pair probably still serves as throughput measures.

The implementation file needs a helper that times only the action after an untimed setup. OpenCold should share its open loop with OpenWarm. Both backend registration files need to wire the new workloads in with their goal counters.

Setup has to leave the dialog idle before the clock starts, or leftover work gets charged to the timed step. A check should confirm each timed step ends on the expected tree, full or filtered.